The award map dialog's tooltip code fails to compile under a compiler that rejects narrowing conversions inside brace initialisers: the message time in the synthesised mouse-move message is signed but the field is unsigned. The build should succeed again without changing tooltip behaviour.

In TrackTip, when the tooltip tool is first added, I build a WM_MOUSEMOVE MSG with aggregate brace initialisation and relay it through TTM_RELAYEVENT. The tool never saw the move that created it, so this relay lets the tooltip start tracking. The time field of MSG is a DWORD, but ::GetMessageTime() returns a LONG. A signed non-constant value converted to unsigned inside braces is a narrowing conversion. Strict C++ compilers reject it, and MSVC probably warns. The POINT pair {x, y} and MAKELPARAM(x, y) do not narrow, so only the time needs attention.

I add an explicit static_cast<DWORD> at that one spot. I prefer it to assigning the fields one by one after a zeroed MSG because it keeps the initialiser compact, and the bit pattern is the same, which is what the tooltip expects. Nothing else in the function changes. The check that matters is a clean build. A tour that opens the award map dialogs should still show the map and its tooltips as before.